Turning a DOS path into a host path lists the whole host folder and works out short names again for every path component. On folders with many files this makes file access slow. Lookups should get faster without ever returning stale answers after the emulator itself deletes, creates, renames or moves a file or folder, including cross-device moves that end in failure. Files written through the atomic writer should also be able to carry their hidden, system and archive attributes before they land, the same way setting attributes on an existing file keeps them.

Today each unresolved component in Machine::toHost and Machine::entryHost calls detail::listFolder and then detail::shortNames on the full listing (toHost only when no name matches regardless of case), and it does this every time. I am moving that work behind detail::matchEntry, which can reuse what it has already learned about a folder. Once lookups remember folder contents, anything this process does to a folder has to be reported, or the cached answer goes stale. In this file that means deleteFile, createDirectory, removeDirectory and moveFile. Each needs noteRemoved or noteCreated from the lookup cache header, called with the host path that just changed.

I call the notes only after the system call succeeds, except after the copy's unlink in moveFile. A failed unlink, mkdir or rmdir leaves the folder as it was, so there is nothing to report. For a successful rename in moveFile, the source is removed and the destination created, so both get noted. The cross-device fallback needs more care. copyFile writes the destination. AtomicFile's commit will note its target as created, and the copy probably goes through it, but that path still needs a look. If the contents then fail to match, or the source cannot be unlinked, the copy is unlinked again and I note the destination as removed. That unlink's result is not checked, so the note may describe an entry that never went away. Noting a removal too many costs only a fresh listing, while a missing note can make a path resolve to a file that is gone. On full success the source is noted as removed.

I could instead drop the whole cache on every mutation, or compare folder modification times on each lookup. Targeted notes keep the rest of the cache warm during batch extraction, which is the case that is slow today. Changes made by other processes are the cache's concern, not this file's.

The second need comes from AtomicFile::setDosAttributes. It has an open temporary file and wants hidden, system and archive written into the same extended attribute that writeXattrBits writes by path, before the rename. I am pulling the "0x%x" formatting out into one helper so both writers produce the same value. Then detail::setDosAttributeBits masks with kXattrBits and writes with fsetxattr on the descriptor. When no such bit is set it returns true and writes nothing, since a new file has no old attribute to clear. On failure it returns false, leaving errno set. The caller may ignore that, as setAttributes already does on hosts without xattrs. The path-based writer keeps its own logic; only the formatting moves.

Other places need the same treatment. The archive extractor's create_directories only reports a folder it actually created, so it should call noteCreated then. The declaration belongs in the detail header beside renameNoReplace. Any other code in the platform layer that unlinks, renames or creates entries outside these functions still needs checking for the same notes.

Tests should cover several cases. After deleteFile, the same name in a different case must stop resolving. After createDirectory, a case-variant or short-name lookup must find the new folder. After moveFile, the old name must fail and the new one must resolve. A cross-device move whose check fails must not leave a lookup pointing at the unlinked copy. setDosAttributeBits with zero must return true and leave no attribute behind. With hidden set, it must write the same value writeXattrBits writes for the same bits.